The Islamic moon sweep test over the years 999 to 2399 sets its day range with the plain calendar-date encoder. That encoder may not read the Gregorian field the same way the Islamic converter does, so the sweep could cover a different span of days than the one it claims to check. The test also only prints how often the day differs from the rounded Moon age and by how much, so a regression there would pass unnoticed. The range should follow the converter's proleptic Gregorian reading, and the printed share and largest difference should be held to their expected values.

Right now each shard of IslamicMoonSweep takes its first and last day from encode_calendar_date for 1 January of the first year and 31 December of the last year. It then walks every day in between through date_to_islamic at noon and checks that the days count one at a time and that months start on the Moon's age. The converter reads its Gregorian field proleptically. If encode_calendar_date follows a different convention for the early centuries, for example a Julian switchover, then the bounds of the early shards do not line up with the years the comment names. gregorian_datetime looks like the encoder that matches the converter's reading, so I'll build the bounds from it. That way the shard edges are the converter's own 1 January and 31 December. The comment should say this too: the years are read as the converter's Gregorian field reads them, proleptic, 511,704 days in all.

The second gap is that differing and largest are only printed. The comment says each shard "reports" them, and nothing fails if, for example, the rounded-age comparison drifts to two days. I'll compute the share once and reuse it in the printf, which also removes the inline division there. Then I'll assert on it. The share should be a little over a third, so a band with EXPECT_GT 0.30 and EXPECT_LT 0.45 is wide enough to allow for shard-to-shard variation over about two centuries of lunations. It is still narrow enough to catch a change in the rounding rule. The largest difference should be at most one day, so I'll use EXPECT_LE(largest, 1). The comment needs the same figures, a little over a third and one day, so it stays in step with what the test checks.

The existing checks stay as they are. EXPECT_EQ(days, last - first + 1) still ties the day count to the new bounds. The months-per-1000-days check near 33.86 should not be affected by the switch in bounds.

One edge case needs care. Each shard starts a day early, at first - 1 plus half a day, so the converter needs to accept the day before 1 January 999 under the new encoding. gregorian_datetime takes a uint16_t year, like the old call, so the casts stay the same. Whether the INSTANTIATE shard ranges still divide the span cleanly probably doesn't change, because only the day bounds move.